When the wake phrase is spotted through one of its dictionary words' alternative pronunciations, the recognizer's transcript comes back with the dictionary's variant marker attached, such as "hey(2) vorni", instead of the plain words. Callers compare transcripts against the phrase asked for, so a marked result does not match. The transcript should carry only the words.

Right now SphinxDecoder::hypothesis takes the text from ps_get_hyp and returns it simplified. Pocketsphinx names the other pronunciations of a word "word(2)", "word(3)" and so on, and that name is what it reports when that pronunciation wins. So far this has probably been harmless. Now the recognizer is about to spot the phrase asked for without its leading h as well, by adding lines like "hey(2) vorni" to the keyphrase search. Those hits will come back as "hey(2) vorni".

I'll strip the marker at the decoder with a static QRegularExpression matching a parenthesised number, then simplify. Doing it here means every caller gets plain words, and the recognizer does not have to clean the text itself. One edge case: a word that really contains "(digits)" would also lose it. The phrase file forbids '/', not parentheses, so I accept that risk. A test should check that a hit on the h-less form reports "hey vorni".